A registry hive file loses its line ends whenever a value is written. A file that uses CR LF comes back with LF only, and a file that uses lone CRs is read as one long line, so its keys and values cannot be found at all. Reading should work whatever the line ends are. Writing should keep each existing line's end exactly as it was, so that a hand-edited file changes only where a value changed. New lines should match the file's own convention.

Today splitLines breaks the text only at '\n' and strips one trailing '\r'. text() then appends "\n" to every line. A CR LF file is therefore rewritten as LF. A CR-only file becomes a single line, so findValue never sees its keys. With "\r\r\n", the raw key line keeps a '\r' on the end, so it no longer ends in ']' and is not taken as a key. I will split at the first '\r' or '\n' and treat "\r\n" as one end. Each line will carry the end it was read with, and text() will join the lines with those stored ends. Normalising the whole file to one end would be simpler, but it rewrites every line of a file someone edited by hand.

New lines need an end too. I will use the file's first line end, or "\n" when the file has none, as with "[other]". With "\r\r\n", the first end is the lone '\r' and an empty line ending in CR LF follows it. That round-trips, and it means added lines there would end in CR. When a line is inserted after a last line that had no end, that line must gain one, or the two would run together. The insertion paths in setDword and the other setters should all go through a single helper so they behave the same.

The tests should check two things. Overwriting or adding a value keeps the existing ends in each style. A second write over the first output gives the same text, which shows the result is stable. Separately, readString should find a value under LF, CR LF, CR, "\r\r\n" and a missing final end.